The bounding-box overlap suppression routines quietly turn caller mistakes into ordinary-looking results. If suppressOverlaps is given an index that is not a position in the box list (past the end, negative, or INT64_MAX), it returns an empty list, and that reads exactly like "nothing survived suppression." suppressOverlapsPerClass does the same when numClasses or maxTotal is negative. Such calls should instead come back as invalid-argument library errors with a message saying what was wrong, so that misuse cannot be taken for a genuine empty answer. Valid calls that happen to produce nothing, such as zero classes or a zero cap, should still return an empty list.

Today a bad index or a negative count flows through suppressOverlaps and suppressOverlapsPerClass and comes out as an empty Indices. The existing tests make this explicit. IndicesOutsideTheBoxesGiveAnEmptyList loops over {0, 1}, {-1} and {INT64_MAX} against a single box and expects an empty list for each. The NamedCases table for suppressOverlapsPerClass has NegativeClassCount (-2) and NegativeTotal (-1) rows that also expect {}. A caller has no means to tell these from a real result in which every box was suppressed or fell under the score threshold, and that ambiguity is the problem I'm fixing.

I want these calls to fail with platform::kLibraryErrorInvalidArgument and a message, the same way the ranking helpers and the multiarray vector math are heading. Negative k, an empty array given to indexOfMaximum, and out-of-range positions there all become errors checked with the shared FailsWith and FailsWithMessage matchers from support/library_error.h. Staying with the empty-list convention, or adding a separate bool, would leave this module out of step with its neighbours, so I'll use the common error result. The tests then need gmock and those matchers.

For suppressOverlaps I'll pin the exact text for the past-the-end case: with one box and indices {0, 1}, the message should be "index 1 is not a position in 1 boxes". That means the first offending index is the one reported, and the valid 0 before it does not hide the failure. For -1 and INT64_MAX I'll check only the error code. The comparison needs to be exact at both ends. INT64_MAX must not wrap around in any arithmetic, and -1 must be rejected before it is used as a position. An empty index list stays legal and still returns {}, as the indexed-form test already expects.

For suppressOverlapsPerClass, numClasses = -2 should give "numClasses must not be negative", and maxTotal = -1 should give "maxTotal must not be negative". I'll move those cases out of the table into their own test, with a minimal one-box input so the failure can only come from the argument check. Zero is still valid and empty. NoClasses and ZeroPerClass stay in the table, and I'll add a ZeroTotal row (maxTotal 0) so the boundary sits right on zero, not just below it. I'm not adding a negative-maxPerClass case here. Whether the implementation should reject that too still needs a look, and I'd rather not claim behaviour I haven't checked.

Callers of these functions probably unwrapped a plain vector before, so each call site needs a look to propagate or handle the error rather than treat the result as a list. The remaining tests that compare with EXPECT_EQ against Indices need to keep working against the new return type, and the headers should document the error conditions.